When a warp into another zone fails because the zone cannot be loaded, the running zone is left broken. It has no player, the wrong player colour, the wrong entrance name, and it still counts as entering a zone. A failed zone entry should leave the current zone exactly as it was, so play can go on.

Right now enterZone prepares the world for a new zone before it calls loadZone. It sets playerColour to the default, clears world.player, sets enteringZone and stores the new entranceName. When loadZone returns false, the function just returns. The old zone, which is probably still loaded, then has a null player and a stale enteringZone flag. I can't yet tell whether a failed loadZone can already have torn the old objects down, and I still need to check that.

One option is to reorder the code so the world is only changed after the load succeeds. But loadZone probably reads enteringZone, entranceName and the cleared player while it places things. So I save the player pointer, colour and entrance first, and put them back on failure, with enteringZone set to false. A test should load a zone, warp to a missing zone id, and check that the player, colour and entrance are unchanged and that enteringZone is false.